Statements in the server's dialect can still run under SQLite with a different meaning than the server would give them. Examples are a stray parameter marker, an unclosed quote, or an undeclared variable. They should be refused with the server's own error before anything runs, and a translated statement should only ever receive the values the program means to bind to it.

Right now `Run` and `OpenPooledCursor` take only the SQL, the date-time columns and a `Binder`. The cached `Prepared` entry holds the statement, its columns and `isDateTime`, and nothing about its parameters. So once a translated statement is prepared, nobody checks that its parameters are exactly the ones the binder fills. A leftover `?`, `:x` or `$x` from the user's text would get bound, or left as NULL, without any error. The translator is being taught to refuse these constructs with the server's messages. The database layer also needs its own guard so the two cannot drift apart.

I'll record in `Prepared` how many parameters the statement has: n when they are exactly ?1 … ?n, and -1 for any other kind. `Run` and `OpenPooledCursor` then get a `values` count. For a translated statement the recorded count must match it. Native SQL passes -1 and skips the check, because the program's own statements may use parameters freely. I'm also adding `ShapeTranslation` next to `BoundTranslation`, probably a cached translation keyed by a shape string with a given `Plan`. Its exact role against existing callers still needs a look. Tests should cover three cases: a count mismatch is refused, any foreign parameter form is refused, and native SQL still runs.